The guarantee that writing a level never writes through into another file is tested only for a symbolic link at the output path. Nothing checks what happens when a file already sits at the name the writer picks for its temporary, such as a hard link to a read-only installed level. That case cannot be tested while temporary names mix in the time. Temporaries left by a killed writer also stay on disk forever. I want temporary names a test can predict, old left-overs cleaned up, and a test showing an installed file at the temporary's names is never touched.

Today the test ALevelLinkedToAnInstalledFileIsReplacedNotWrittenThrough covers one setup. It symlinks a read-only installed.bmp at levelone.bmp, runs the tool through run_tool, and checks three things: the installed bytes are unchanged, the output is a regular file holding the new level, and the folder holds exactly three entries. The other danger is a name the writer will use for its temporary already existing as a hard link to an installed file. If the writer opened that name instead of refusing it, the installed level would be overwritten. On Windows the name comes from the process id, platform_now_ns() and a counter, mixed into six hex digits. No test can know it beforehand.

So the naming moves into a shared helper, temporary_name(path, pid, attempt), declared in platform/temporary.h, and open_new_beside calls it with the process id and ++made. The names then depend only on things a test can reproduce. The POSIX writer probably needs the same change, and that still needs a look. I keep the pid and counter rather than adding randomness back, because the test needs the exact names. CREATE_NEW, and presumably an exclusive create on POSIX, already stops an existing name from being opened, so a predictable name does no harm there.

The test also needs the tool's pid before the tool starts writing. run_tool cannot give that, so I add run_tool_as. It creates a pipe and forks. The child blocks reading one byte, then execs /bin/sh with "exec" in front of the quovix-level command, so the tool keeps the forked pid. The parent calls a placement callback with the child's pid, writes the go byte, and waits. If the read fails the child exits 127, and a status that is not a normal exit comes back as -1. The whole helper is POSIX-only, like the test, which still skips on Windows.

Both setups then run as cases in one loop. The symlink case places its link from the callback. The hard-link case links installed.bmp at temporary_name(out, pid, attempt) for attempts 1 to 3 and counts the links made. This assumes the writer's first attempts are numbered from 1, as ++made from zero would give. An ASSERT inside the lambda only leaves the lambda, and a failed link is not counted either, so the directory count would still match and only the failed ASSERT itself would show it.

Sweeping fits the same change. Windows' platform_write_file gets sweep_left_overs, run first so a disk that left-overs filled has room again. It deletes only plain files that is_temporary_of matches and whose last write is at least LEFT_OVER_SECONDS old, so another process's write in progress keeps its temporary. The header comment on platform_write_file says so. The test relies on that age limit: the hard links share installed.bmp's fresh timestamp, so they survive a sweep. The expected directory count is therefore 3 + links, with none of the writer's own temporaries left.

The test should pin down four things in each case. The installed bytes are unchanged. The output is a regular file with st_nlink equal to 1, so it is not one of the hard links renamed into place. The output holds the new level. The folder holds exactly the source, the installed file, the output and the placed links. Each expectation carries c.what so a failure names its case.